The spell-check test in the Verexa window suite opens a book whose root element is FictionBook. The fixture should use the DuredirBook root element instead, so that it matches the book format this project recognises and the test keeps exercising spell checking on a document the app actually loads.

The test TheSpellCheckSoundsEachWordAndKeepsVerexasCaption calls open on a small XML book whose root is FictionBook, turns Settings.SoundsOn to 1, sends the "spell check" toolbar command through Form1, and then inspects SpellCheckF. The root element is probably part of how a file is recognised as a book, and the other changes presumably move that recognition to DuredirBook. If so, this fixture's root tag no longer matches, and the test would stop being about spell checking. The smallest fix is to rename the opening and closing root tags and leave the body alone. That keeps the two misspelled words, qwzxv and vbnqz, that the checker is meant to sound out.

I keep the XML declaration, the body, section and paragraph nesting, and the rest of the test unchanged. Other fixtures in this file that still use FictionBook probably need the same rename, and I still need to check for them. After the change the test should still show that each unknown word is sounded and that the window keeps Verexa's caption.